Turning errno values into Windows-style error codes happens separately in several places: the SCM database layer, OpenProcess, and the gated process launcher. Each does it differently, so one host failure can report different codes depending on the caller. We want one consistent, context-aware translation shared by every caller, so callers and tests can rely on what GetLastError reports.

Today the SCM database layer defines its own errno_to_error in scm_db.cpp, along with local constants for disk-full, write-fault, too-many-open-files and general failure. Call sites patch its answer by hand. make_private_dir and database_dir turn ENOENT (and, in make_private_dir, ENOTDIR) into ERROR_PATH_NOT_FOUND before falling back to it. The launcher runs exec_failure to fold several exec errnos into ERROR_FILE_NOT_FOUND. OpenProcess maps EPERM to access denied and everything else to invalid parameter. I want a single translator in the win layer that takes an optional hint saying what kind of host call failed (folder, exec, open_process), so each of these special cases lives in one place.

In this header, the scm namespace then reuses the shared function and the shared kErrorDiskFull and kErrorWriteFault through using-declarations instead of declaring its own. That keeps existing scm:: callers compiling unchanged. kErrorInvalidData and the service-specific codes stay local. The scm_db.cpp definition and its private constants have to go, or there will be conflicting symbols. Tests should pin down that each call kind gives the same codes as before: ENOENT on a folder gives path-not-found, exec errnos give file-not-found, and EPERM on OpenProcess gives access denied. The plain one-argument form should keep its old mapping.